The error-registration code is harder to read than it should be. The field for an error class's optional second base has an unclear name, and the file includes a header it probably no longer uses. I want it tidied as part of a wider cleanup of the bindings, with no change to how the zdl error classes behave.

Each entry in the ErrorClass table has a name, an optional extra base and a doc string. registerErrors packs either one base (errorBase) or two (errorBase plus the extra) into a tuple and builds the class with PyErr_NewExceptionWithDoc. The extra field is called alsoA, which says nothing about what it holds. I'll rename it pythonBase and reword its comment to say it is a second base taken from Python's own exceptions, or null. The kClasses initializers are probably positional, so only the field and its one use in the tuple-packing line change. I still need to check that nothing names the field directly, such as a designated initializer.

The cstring include looks like a leftover. I'll drop it, but first I'll search the file for strlen, strcmp and similar calls. This pass goes with pulling the repeated UTF-8 decoding in the other binding files into a shared helper. In analysisColumns that also adds the null check on the decode result that was missing there. There is no behaviour to test in this file. The existing tests should still show every zdl error class with its expected bases, such as a class that also inherits from a built-in being caught by that built-in.